Before it saves, the program checks whether someone else has changed the file since it was read or written. That check always reads and hashes the whole file again, which is slow for large files even when nothing has happened. It also counts a file as changed when only its modification time differs, so a file that was merely touched, or saved again with the same bytes, looks changed and the user is warned for nothing. Only a real change of the bytes should count. Where the system can guarantee that the bytes are untouched, the check should not need to read the file at all.

Today a FileStamp holds a size, a modification time and a hash. `stampOf` fills the first two by looking at the path after the bytes have been read or written. `changedSince` returns false when the file is missing. Otherwise it hashes the whole file in 1 MiB blocks and compares a fresh `stampOf` with the old stamp, so size, modification time and hash must all match. This is wrong in two directions. A touch or a save of identical bytes changes the modification time and is reported as a change. And every check costs a full read, of up to kMaxReadableFileSize. There is also a gap: `stampOf` looks at the file after the read has finished, so a write that lands in between is stamped as if we had read it.

I want two outcomes. The bytes alone decide when the file is read. And a cheap answer, without reading, is given only when it can be trusted. Comparing size and modification time cannot be trusted, because any program can set the modification time back, and other bytes of the same size with the old times would pass. What I can use on Linux is the change time. On a local file system whose times the kernel sets from its own clock, every change of bytes, name or attributes updates it, and no program can set it back. So I will stamp a fuller identity of device, inode, size, modification time and change time, plus a flag saying whether that identity vouches for the bytes. When the flag is set and `file_system::identityAt` still matches, `changedSince` returns false at once. In every other case it hashes the file and compares only the hash.

Vouching needs care. I will trust only ext4, XFS, Btrfs, F2FS, tmpfs and overlayfs, matched by statfs magic. A network share takes its times from the server's clock and a FUSE file system from its own program, so neither is trusted. Change times are also coarse: a change within the same clock tick can get the very time I recorded. So a time vouches only once the coarse realtime clock has passed it by the step the file system may have cut it to. I infer that step from the trailing decimal zeros of the time, and treat a whole second as two seconds. On Windows no change time is kept, so there the platform code probably never sets the flag; that code still needs a look.

For reads, the flag must be decided before the first byte is read, and the identity after the last byte must equal the one from before. That means ReadableFile has to offer `identityVouchesFromNow`, `identity` and `identityNow`. `readWholeFile` and `readFileInBlocks` then take an optional stamp and hash the bytes as they pass. For writes, `writeFileAtomically` takes a `FileStamp* written` in place of the ContentHash. After the rename it stats the target and vouches only if the file is still ours (same device, inode, size and modification time), that modification time was already past before the rename, and the change time the rename gave it is past too.

Elsewhere, `stampOf` goes away. FileStamp moves above the readers in the header, since they now take it. Document's two `readFile` overloads and its `writeFile` pass a stamp through instead of hashing on their own. Any other callers of `stampOf` or of the old writer signature probably need the same treatment.

Tests should cover these cases. A file touched, or rewritten with the same bytes, is not changed. A file given other bytes of the same size, with its modification time set back, is changed. A missing file is not changed. A file stamped right after writing, within the same tick, does not vouch and falls back to hashing. A read during which the file grows does not vouch.